Interactive editing of 3D tensor fields has many on-screen handles: an element's sphere, ring knobs and axes; the field's corner elements; the mode sliders; curve elements and their constraints; and the boundary-surface elements and singularities. The ray picker can only answer triangle and sphere queries, so hit-testing these handles against a real viewport and eye cannot be checked in isolation. I want the ray picker to find which of these handles lies under a pixel, with clear miss values and priorities. That way picking can be pinned down by tests that need no window or mouse.

The picker builds a ray from a pixel using its viewport and matrices. It answers two kinds of query: the nearest triangle of its mesh, with `noTriangleHit` (1e15) as the miss distance, and the nearest point of a sphere in front of the eye. The header forward-declares only the mesh types. Whatever hit-tests the tensor-field handles probably does its own ray work somewhere in the canvas or scene code. It still needs a look, but that is the part I want to make testable.

I am adding one method per kind of handle, each taking pixel coordinates plus the object to test. Most of them are spheres or capsules in world units scaled by a `scale` argument, so they can reuse `pickSphere` and the ray setup. The element handle pick returns a code: 0 is the element's own sphere of 0.15·scale; 5, 9 and 4 are the knobs at 30°, 150° and 270° on a screen circle of 0.18·scale, with flag 1 for the first; 6, 7 and 8 are the axes when shown; −1 is a miss. The element's sphere should win only when the axes are hidden. Curve elements are capsules of 0.02·scale and return the nearer end of the segment hit. Mode sliders are tested in normalised device coordinates and report bar, mode knob or magnitude knob. These field picks get a separate miss distance, `noHit` at 1e14. The singularity pick keeps `noTriangleHit` within a radius. Out-parameters such as the surface handle are written only on a hit. The constraint pick records its handle in `gGrabbedHandle`, as the existing grab logic probably expects.

I use forward declarations so the header stays light and the field headers are pulled in only by the implementation. The mode-slider pick needs the track start, which is currently a file-local constant beside `knobFraction`. So `trackBegin` moves into `ModeSlider`, and its constructor uses the class constant.

The tests should use an orthographic look down z, at 50 pixels per world unit. They should check each knob angle, the axes, and the precedence of the axes over the sphere. They should also cover the nearest of the corner elements, each slider part, and that every miss reports its documented miss distance.